Version lines with a minus sign, a major number too big to scan, or an absurd major get through. "JV -0.01" reads as 0.01, "MERV 10000.00" is accepted, and "R7F 99999999999.99" overflows the scan. The resulting version number can pass version checks. Such lines should be rejected everywhere a device or logger version is read, and the parsing should behave the same in all of those places.

Today IdentifyDevice scans the word and the version in one step with "%21s %d.%1d%1d". It then rejects a negative major or one above (INT32_MAX - 99) / 100. This misses several cases. %d reads "-0" as 0, so "JV -0.01" passes. A major past int range makes %d overflow, so the range test cannot be trusted. Majors like 10000 fit the bound and are still accepted. NIVRA_Protocol::VerCommand and ParseShowCommand repeat the same sscanf and bound, so they share every one of these gaps.

I'll write one ScanVersion in a shared header. It takes the digits itself, refuses any sign, caps the major so that 9999.99 gives 999999 and 10000 is refused, and returns how many fields it read. At each caller, the word is scanned with "%21s%n" (or "%23s%n") and ScanVersion reads from the offset that gives. Fewer than two fields means -30. ParseShowCommand still requires three. A test should cover -1.00, -0.01, 21474837.00, 99999999999.99 and 10000.00. Each must give a negative result, not supported, and version 0, while 9999.99 gives 999999 with result 1.